The driver can only perform a run, so there is no way to see its state from outside. An operator cannot tell whether another run holds the lock, whether services were left stopped, or what the folders look like. A status query is wanted: it reports the state and returns a meaningful exit code, and it must not disturb anything, including a run already in progress.

Today DriverMain begins every invocation the same way. It creates the named mutex kMutexName and returns 2 when the mutex already exists, then goes on with the lock, the trace and the event line of a real run. A status query cannot use that path. It would either be refused while a run is active, which is exactly when the status matters, or it would take the lock and leave records behind. So I handle the single status argument (kStatusOption) before the mutex is created. I derive the own folder with OwnFolderOf. If it is empty, I print that the folder is on no drive and return 1. Otherwise I pass the own folder, platform::MachineFolder(), environment.Now() and whether the mutex is held to BuildStatusReport, write its text to stdout and return its exit code.

Testing whether the lock is held must not take the lock, even for a moment, so I need a separate NamedMutexIsHeld query rather than Create followed by a release. On Windows it opens the mutex by name. The declaration says Linux reads /proc/locks. MachineFolder returns nullopt on Windows and the machine root on Linux. The service marker name moves to a shared kServiceMarkerFileName so the report can find the marker. Tests should pin down that the query reports a held mutex truthfully and leaves it held, so a second creator still gets kErrorAlreadyExists, and that it reports false before the mutex is created and after the holder releases it.